The K8000 card's outputs do not reliably write what the pins say when a run starts. An analog output whose code is 0, or whose code equals the last one written in an earlier run, is skipped on the first exchange. That can leave the hardware in a stale or reset state. Every output should go out on the first exchange of each run, and afterwards only when it changes, as on the other cards.

The digital output port now keeps a 16-bit LastMask and a Written flag that its own SimStart clears, so both chip bytes go out once per run and then only on change. The analog output port has no such reset. It compares Extended(raw) with pin.LastValue, which starts at 0 when the pin is made and carries over between runs. A DAC code of 0 is therefore not sent on the first exchange of the first run. A code left from the previous run is not resent after a stop, even though the hardware may have been reset or set by something else in between. The other drivers each solve this their own way: a sentinel value on the Meilhaus card, complemented masks on the PMD card. I would rather not add a third per-port SimStart trick here.

So both K8000 ports move to the shared change-only rule, which ties each remembered write to the device start counter (DeviceRun). The digital port keeps one TLastWritten per chip byte, and the analog pins use WriteDue and TakeWritten. The per-port SimStart override and its fields go away. The counter still has to be bumped in the device's SimStart, so that needs a look. Marking the write as taken only after IOoutput means a failed write is retried. Tests should pin down three things. After a restart with the same mask and codes, everything is written once. A zero code goes out on the first exchange. Unchanged values are not rewritten within a run.